The dead-mount tests each set up their own way of driving the mount watch's manual clock past its limit. The MFT-dump test builds an inline thread with an atomic flag, and the admin-scan offer test times itself with a two-second wall-clock bound. I want one shared test helper that runs a moving watch clock for a scope, used by both tests. Then neither test depends on real time or repeats the same threading code.

Right now AVolumeThatDoesNotAnswerIsRefusedAtOnce builds its own svl::mountwatch_detail::ManualWatch from svl::readMountInfo(). It also defines a local ClockMover struct, whose thread loops while an atomic flag is set. Each pass ticks the watch, advances it by 401 ms, ticks again and yields, and the destructor clears the flag and joins. That is exactly the pattern the elevation test needs too. That test currently measures offerAdminScan against a QElapsedTimer and a 2000 ms bound, which is a timing assertion that can flake and does not prove the window avoided the mount. So I'm moving the mover into the hmtest helpers as a RAII class, MovingWatchClock. It owns the ManualWatch through a unique_ptr, so the thread's pointer stays stable, and it takes the step as a parameter. It is non-copyable because it owns a running thread.

In this file that lets me drop the atomic, thread, MountTable and MountWatchDetail includes and replace the struct with one line that passes 401 ms. The helper header picks up MountWatchDetail.h instead. The object must stay declared before the MainWindow and stay alive across selectPath and the dead mount's abortAfter, as the inline version did. In the elevation test I scope the clock with a 60-second step around offerAdminScan only, so later steps run on the real watch. What the tests pin down stays the same: each call comes back without waiting on the dead mount.